The breakpoints view treats gdb's breakpoint list as stale after any command that may change the target. Steps, runs, frame switches and variable reads therefore force a needless re-list. It should re-list only when breakpoints may really have changed, and stay current through gdb's breakpoint notices.

Today SendCommand bumps m_changesSent for every command that LeavesTargetAsItIs does not name. That function covers only reads and expression evaluations without '='. The counter behind ChangesSent is the only signal a window has that what gdb held may differ, so every -exec-next or -stack-select-frame marks the breakpoint list stale. I want a narrower test, MayChangeBreakpoints. It excludes what LeavesTargetAsItIs already excludes, plus commands starting "-exec-", "-stack-", "-var-", "-thread-", "-data-" or "-gdb-set may-".

It is a prefix list, not a list of breakpoint verbs, because any verb I miss should count as a change, so it errs toward listing again. Breakpoints changed during a run, such as a deleted temporary or a breakpoint's own commands, arrive as "=breakpoint-..." notices. HandleLine has to pass Notify records to a new notice handler. A relink also re-inserts breakpoints, so RelinkLines bumps the counter too. ForgetReads still follows LeavesTargetAsItIs. Tests should pin that a step and a "-data-evaluate-expression" with '=' don't bump the count, "-break-insert" does, and a relink does.